Some sources have include lists that are out of alphabetical order, and some comments, argument lists and initializer tables are aligned or wrapped differently from the project's formatter style. A formatter check therefore reports noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, "messaging/MIDIMessageManager.h" is included before "librarian/TavroParams.h", which breaks the sorted include order the formatter wants. The trailing comments on kHeaderBytes and kSelectorBytes are also padded with more spaces than the formatter's comment alignment needs. Other files have the same include misorder. They also have constructor declarations, lambdas and brace tables wrapped at widths the formatter rejects. I will simply apply the formatter's result: move the TavroParams include above the messaging one, and trim the comment padding so both comments line up two spaces past the longer line.

Everything else stays as it is: kStoredParamCount, the byte counts, kRecallPauseMs and PortSide. Swapping the two includes should be safe as long as neither header relies on the other being included first. A clean build will confirm that. No behavioural test applies. The check is a build plus a formatter dry run that reports no differences across the touched files.